The roulette and slot server tests each carry their own copy of the same loopback scaffolding. Each copy builds a local certificate authority in a temp folder, starts a server on a free port, opens "pw-<name>" accounts, logs clients in, and checks at teardown that each account's ledger adds up to its balance. The copies already differ only in their opening balances and the game they register. Any fix or new check has to be made twice, and a third machine game would add a third copy. I want one shared fixture that each game test plugs into, with the tests behaving exactly as they do now.

Today RouletteServerTest derives straight from testing::Test. Its SetUp creates a local CA under the TempDir and calls Launch. Launch builds a ServerConfig bound to 127.0.0.1 on port 0 with the minimum decoy cost and constructs the Server. It then creates "ann" at 1000.00 and "cent" at 9.99 with hashed "pw-<name>" passwords, builds the stacked RouletteServices, registers roulette, and starts the run loop on a thread. TearDown halts and reopens the SqliteAccountStore, then asserts LedgerTotal equals Balance for a hard-coded list of "ann" and "cent". Player connects over TLS, logs in, sends the start line, and syncs with a ping. The slot test is the same apart from its balances ("cent" has 0.45), its SlotServices, and its start handshake.

The cause is plain copy-and-paste. Two pieces truly vary per game: the account table, and how the game joins the dispatcher. The second piece sits in the middle of Launch, after the accounts exist and before the run loop starts. Everything else is identical text.

I'll pull the shared part into a header-only base, LoopbackGameServerTest. It takes the account list (name and opening balance) in its constructor and declares a pure virtual RegisterGame(Server&). Launch calls RegisterGame between opening the accounts and starting the loop. I could have passed a callback instead of a virtual, but a virtual hook keeps the stacked services and their mutex-guarded queues as members of the derived fixture, where they already live. The hook is given the server by reference, so the roulette code uses running.Accounts() and running.Dispatcher() in place of server->. The base also offers LoggedIn(name), which does the TLS connect and the login check. Each game's Player keeps only what is game-specific: the unanswered roulette start followed by the ping, or the answered slot start. ExpectBalance moves to the base unchanged.

Some edge cases need care. Calling RegisterGame from SetUp rather than from the base constructor matters, because a virtual call during construction would not reach the derived override. Launch guards account creation with FindAccount, so a relaunch after Halt still works, and Halt still tolerates a null server. The teardown ledger check now loops over the same account list that opened the accounts instead of a separate literal list, so the two can't drift apart. Roulette's Launch previously built the stacked RouletteServices and RegisterRoulette inline. Now the hook does it, at the same point in startup. TempDir, the server pointer, and the thread become base members. The derived fixture keeps numbersGuard, numbers, and stacked.

In this file I also drop the includes that only the scaffolding needed (WireAmount, CertificateAuthority, PasswordHasher, TempDir) and include the new header. SealedRoundStore, Server, and SqliteAccountStore stay, probably because individual tests still reach for them. The slot test gets the same treatment. The new header needs to be findable under tests/server, and that probably needs no build change because it is header-only.

No new test is required. The existing roulette and slot cases must pass unchanged, and I'll also check that the teardown ledger assertion still covers both accounts. It would be worth confirming that a test which halts and relaunches mid-case still goes through RegisterGame again and gets a fresh stacked service bound to the new server.